The audio capture loop promises to retry "every second" when there is no output device. It doesn't keep that promise. When an opening attempt waits a long time for the sound server before failing, the next attempt is pushed a full second past the end of that wait. The 100 ms idle sleeps can also overshoot the retry time. A stop that arrives during an opening attempt still gets reported as a missing device and logs a warning. Failing to watch default-output changes during a stop also warns.

Wanted: each attempt starts one second after the previous one started. If an attempt takes longer than a second, the next one starts right away. Stopping should be silent.

Today, when `open_stream` fails, it sets `retry_at_us_` from `now_us()` at the end of the attempt. Before that, it sets the status to NoDevice and warns once. Every failed attempt does this, including one that the stop cut short. While waiting, `run` sleeps until now plus `AUDIO_WAIT`, which can go past `retry_at_us_`. So the gap between attempts is a second plus the attempt's own duration plus up to one turn of overshoot. The old test only checked that the gap was at least `AUDIO_RETRY_US` and less than 200 ms above it. That tolerance hid both effects.

My plan is to record the clock when `open_stream` begins and set `retry_at_us_` to that value plus `AUDIO_RETRY_US`, whatever the outcome. If an attempt ran past a second, the check `now < retry_at_us_` is already false, so the next attempt starts immediately. In the wait branch I clamp each sleep to `min(now + turn, retry_at_us_)`, so the last short sleep lands exactly on the retry time. The sleeps stay short so the stop is still noticed quickly. I could compute a single sleep to `retry_at_us_`, but that would make the loop slow to notice the stop.

After setting the retry time, I check `io_.stop`. If it is set, I return before touching the status or the warning flag, because an attempt given up for the stop is not a failure. The same applies to `watch_default_device` in `run_audio_capture`: warn only when the stop isn't set. The viewer's render side gets matching treatment, with its `open` and `watch` taking a stop check.

The test needs the fake platform to make a failing opening advance the clock by a configurable amount. It should run with 0, 600 ms and 2.5 s durations and assert that each gap exactly equals `max(AUDIO_RETRY_US, takes)`. It should still check for one warning and the NoDevice-then-All status sequence.